The fuzz target only checks that a decoded definition compares as matching the stream it was decoded from. It never checks that the definition also matches its own re-encoded stream. We want both properties checked, so a comparison bug against canonical output can't slip past the fuzzer.

Right now, after a successful non-empty read, the target calls compareDefinition against the original chunks and aborts if the result isn't kMatches. Only after that does it encode, re-read into reread, and check that re-encoding is byte-identical. The comparison is therefore only ever exercised on arbitrary fuzzer input. It is never exercised on the canonical stream that encodeDefinition produces, which is the form real writers emit. A mismatch there would go unnoticed.

I'll move the comparison after the round-trip checks. First I confirm the write/read/write cycle is stable. Then I compare read against again, and finally against the original chunks, keeping the existing property. Ordering it this way means an encoding bug aborts at the round-trip check rather than being reported as a comparison failure. Both streams have already been consumed by readDefinition at that point. So compareDefinition probably walks each stream from its start, and that assumption is worth a quick look. The empty-definition early return stays as it is.